The helpers that feed keys to the game and let pending events through live as static members of the Game test fixture, even though they have nothing to do with a particular game. The replay session also keeps its own private copy of the auto-repeated key press, which repeats the focus lookup Game already does. Press has no auto-repeat form, while release does. I want one shared home for these event helpers, with press and release matching, so every test, the replay session and the leak check deliver keys and settle events the same way.

Today Game carries four static helpers: press, release, type and settle. None of them touch a Game instance. They only find the focus widget, falling back to the active window, and send key events, or flush posted events and process the event queue. Release already accepts an autoRepeat flag and builds its own QKeyEvent when the flag is set. Press does not. That is why this session file has its own pressRepeated, which settles, finds the target the same way and sends an auto-repeated KeyPress. So Session::playOnScreens branches on event.autoRepeat for Press but passes the flag straight through for Release. There are two copies of the target lookup, and the Press and Release cases in the switch are shaped differently.

I want these helpers in a support module, next to the process helpers that are moving there from the packaging tests. Game's header will include support/events.h, so existing users of Game keep access. I am removing the static members from Game rather than leaving them as forwarders. Forwarders would keep two spellings alive, and the call sites are few and easy to update: activeScreen in Game, the picture display and tab-order tests, the screen leak check, and this session file. The new press takes the autoRepeat flag, so the Press case becomes one call that mirrors Release. pressRepeated then goes away, and with it this file's include of QKeyEvent.

Some behaviour has to carry over unchanged. When no window is left after End, neither the focus widget nor the active window exists, and a key must reach nothing. Both Game::press and pressRepeated already check for a null target, and the shared press has to keep that check for the repeated path too. Settling before choosing the target matters as well, because window activation arrives as an event. The shared helpers should settle first, as keyboardTarget does now. A repeated press should still be sent as an auto-repeated KeyPress with empty text, not through QTest::keyPress, so that widgets see the repeat.

Type should stay a plain press followed by a plain release. The existing tests that tab through a level's boxes or walk the picture display should pass unchanged, and that checks the focus lookup still works. The replay sessions, which compare the model against the game after each event, check the auto-repeat press path. A focused test that sends a repeated press and confirms the receiver sees isAutoRepeat() true would pin that path down directly.